When the user both picks a system and chooses Beenden (Exit) during the same poll step, the program should close. The deferred system selection must then be dropped. If it runs after the close sequence, it reopens the port and talks to hardware on a program that is shutting down.

A selection clicked while a poll step is in progress is held back and runs once the step finishes. The existing test pins down that it runs exactly once, after the step: sys6.Check appears once. Nothing yet covers an exit requested in that same step. The close sequence probably shuts the port down, then the deferred selection fires and reopens it, running a Check against the newly chosen system. That is wrong, and it may even keep the close from completing cleanly. I want the pending selection discarded as soon as an exit is requested, or checked and skipped when it would run if the window is closing. I do not want to block clicks entirely during polling, because the earlier part of the test depends on deferral working.

The extra test case uses fakes[6]'s pollHook to click button 4 and trigger mnExit from inside a single PollTick, with polling re-enabled. It waits briefly, then asserts that frmMain::closed fired exactly once and that no Check appears in the journal. The main code needs a closing guard wherever the deferred selection is dispatched. It also still needs a check that closing is not emitted twice.